The command line prints numbers through the shortest round-trip form, so values such as a million or a small rate can come out as "1e+06" or "1e-05". Amounts and rates should be printed as ordinary decimals. Exponent notation should appear only for values whose plain form would be too long to read.

Today `numberText` calls `std::to_chars` with no format argument. That produces the shortest text that round-trips, and it switches to scientific notation whenever that is shorter. A round amount like 1000000 or a small rate like 0.00001 therefore comes out in exponent form, which is the wrong way to show money or rates. I still want shortest round-trip digits, so I will pass `std::chars_format::fixed` without a precision, but only inside a window. That window is zero, or a magnitude from 1e-6 up to but not including 1e15, measured with `std::fabs` so that negatives behave the same. Anything outside the window keeps the default form. I rule out a fixed precision such as `%.2f`, because it would round rates and pad amounts.

Fixed output inside the window stays well under the current 64-char buffer, but I make it much larger anyway. NaN fails every comparison and infinity fails the upper bound, so both fall through to the default path. Tests should check that 1000000 prints as "1000000" and 0.00001 as "0.00001", and that negatives and zero print correctly. They should also check that 1e20 and 1e-9 still use exponents, and that values at exactly 1e-6 and 1e15 land on the expected sides of the window.